The database package still uses Go-flavoured names: the sentinel errors are ErrNoRows, ErrTxDone and ErrDatabaseClosed, and the executor methods carry a "Context" suffix. This clashes with the rest of our C++ codebase's naming. The package should read like idiomatic project C++ so callers stop translating conventions in their heads.

Right now the header declares three extern core::Error sentinels named in the Go style (ErrNoRows, ErrTxDone, ErrDatabaseClosed), and Executor exposes ExecContext, QueryContext and QueryRowContext. Every method already takes a context, so the suffix says nothing. The project's constant convention uses a k prefix, as core::kCanceled does. I'll rename the sentinels to kNoRows, kTxDone and kDatabaseClosed and drop the suffix, giving Exec, Query and QueryRow. I'm renaming in place rather than adding aliases next to the old names, because two spellings of the same error would let comparisons with core::Is drift.

The change ripples. The definitions need renaming, and so do the QueryRow implementation, Tx's overrides and its done-checks in Exec, Query and Commit, the comments that name these sentinels, and the pool tests. Pool's own overrides and any other callers still need a look. I'll reflow the long PgError constructor signature while I'm in the header.

Behaviour must not change. The existing tests should still pin that an empty result returns kNoRows and that cancellation and server-error reporting are unchanged.